When a change response restores a file from its archive, the watch learns nothing of what the restore actually wrote. It should be told, as a digest, so it can record norv's own restored content instead of trusting whatever it finds at that place when it looks again.

Today the md5 header offers Md5Hex for a whole string and whole-file hashing. A restore, however, writes a file block by block out of archive_read_data, so its bytes are never held as one string. Md5Stream already does incremental MD5, but it lives in an anonymous namespace in the implementation file. Rather than expose the OpenSSL-backed class, I declare a small pimpl wrapper in the header: it holds a unique_ptr to a forward-declared Md5Stream, is non-copyable, and offers Update and a HexDigest that spends it. That means pulling Md5Stream out of the anonymous namespace so the wrapper's out-of-line members can see it, and adding the memory include.

For the rest of the chain, WriteEntryAt feeds each block to the digester only after WriteFully has succeeded. For a symbolic link it uses Md5Hex of the link's target text. RestoreEntry passes an optional output through, and RespondToChange returns a ResponseOutcome that carries the restored digest. A test should check that the restored file's digest equals Md5Hex of its content, and that for a link it matches the target text.